The window-layout test only checks the form at 96 DPI, and it fails outright if the desktop is at any other setting. That leaves the program's scaling from twips to pixels untested at higher DPIs, which is where rounding mistakes show up. The test should check the client area and both controls at several DPIs, for example 96, 120 and 144. It should pin down how edges that land on fractional pixels are rounded, should not depend on the machine's own DPI, and should leave the user's DPI setting as it found it.

Right now WindowLayout starts the program once and asserts that GetDpiForWindow on the form returns 96. It then checks the client rect against 312×206, which is 4680×3090 twips, and checks the Report button and the txtFiles edit against fixed rects. The header comment tells whoever runs it to bring the window up at 96 DPI. So the twips-to-pixels conversion is only exercised at the single scale where twips divide evenly by 15. Quarter-pixel and half-pixel edges, which only appear at 120 and 144 DPI, never get checked.

I want one table of cases, each holding a DPI and the expected client, report and txtFiles rects, and I want to loop the existing checks over it. The numbers come straight from the twips. At 120 DPI there are 12 twips per pixel, so 840 becomes 70 and 3855 becomes 321.25, which rounds down to 321. At 144 DPI there are 10 twips per pixel, so 1215 becomes 121.5, which rounds up to 122. The 120 and 144 cases therefore pin down the rounding rule, and a comment on each row will say so. I'll print the DPI before each case so a failure can be traced to the scale it happened at. The shared checks inside the loop switch from return to continue, so one failing DPI does not skip the rest.

The harder part is making the child process actually run at a chosen DPI. Changing the system DPI on real Windows only takes effect after signing in again, so it cannot be done from a test. Under wine, though, a new process reads LogPixels from HKCU\Control Panel\Desktop at startup. I'll write a small RAII class that opens or creates that key, remembers whether a value was already there and what it was, and writes the requested DPI. When it is destroyed it writes the old value back, or deletes the value if none existed before. This keeps a developer's wine prefix clean even when checks fail. The object has to be created before the Program in each iteration, so the setting is in place when the child starts. The header comment then changes to say the test runs under wine and the layout cases set the DPI.

Once the DPI is set from inside the test, the 96 assertion from GetDpiForWindow no longer earns its place. The expected rects are what show whether scaling happened, so I'll remove that check rather than turn it into a per-case DPI check.

There is another trap. If the test process itself is DPI-unaware, GetClientRect and the rect helpers may give back values virtualized into its own coordinate space instead of the program's real pixels. Calling SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 at the top of main makes the test see windows as they really are. That covers the other cases too, and it is harmless at 96.

One edge case is a failure to open the registry key. Then the class does nothing, and the run falls back to whatever DPI is current, so the mismatched rects report the failure. A single TempFolder serves all the iterations, since the layout does not depend on what is in the folder. Each iteration still closes its form before the next one starts, so only one instance runs at a time.